The setup wizard has two gaps. A second copy of setup can run while one is already going, even from another medium or user, and the two then delete each other's files in the same folder. And nothing warns the user when Kelvantor is running and holds product files in the target folder. Setup should refuse to start alongside another setup and say why. Before it changes anything in the folder, it should name any held product file and its holder, and let the user close the product and continue or go back to the folder choice.

The texts in this header are narrow char constants in the system code page, mirrored one for one by the KV_TEXT table in the other file. The new messages have to sit in both places with identical wording. One message says another setup is already running. The in-use message is built from pieces because the file name and the holding program vary. It starts with a head, then the file name. If Restart Manager names the holder, " занят программой" and the name in quotes follow; if it names none, or the name cannot be held in Windows-1251, the no-name variant follows. A tail closes it and explains OK versus Отмена. I split the text into pieces instead of using a format string with placeholders, the way the damaged-file message already works.

A test has to cover several things. The question must come before the folder tree changes. OK while the file is still held must ask again. Cancel must return to the folder page. The user's own files and read-only files must not trigger the question. In silent mode the log must record Cancel. A Cyrillic holder must appear by name, and an unmappable one must fall back to the no-name text.